Today a position map can only be exported on the one default grid, and its JSON sidecar describes only that case. Export now needs to support other row and column grids and to write an optional normal map beside the position map. The sidecar must describe what was actually written, the grid and the normal map included. Otherwise a reader cannot decode these maps.

At present, SidecarText and WriteSidecarFile take only the points, the format and the map path. So the sidecar can only describe the default map, whose layout follows from the point count. Export is gaining a GridOptions in ExportOptions and a Normals flag. Maps are written from MapGrid(points, options.Grid), and a normal map goes to NormalMapPath beside the position map. If the sidecar's signature stays as it is, it cannot state the grid's dimensions or mention the normal map. It would then be wrong for every non-default export.

I'll pass in the SurfaceGrid already built for the map, plus the whole ExportOptions. The alternative is to rebuild the grid inside the sidecar code, which risks it disagreeing with the texels actually written. Passing options also gives me Normals without another parameter. The header needs geometry/surface_grid.h. ExportProfile and probably other callers must pass grid and options through. Tests should check that a default-grid sidecar still decodes as before. They should also check that a custom grid reports its real dimensions, and that Normals adds the normal map's path and encoding only when it is set.